The SDL window's canvas needs real artwork for every image identifier the UI uses. That covers 500, 522, 528, 540–552 and 559–578, plus the logos 530–533 at their fixed square sizes. Without it, screens drawn on desktop are missing pictures or have the wrong dimensions.

The UI code refers to images by numeric identifier and calls Canvas::image and Canvas::image_size on the SDL-backed canvas. Any identifier without embedded artwork should make image return false or size report zero. The desktop rendering then loses pictures or lays out around wrong sizes. I want every identifier the interface uses to resolve to embedded image data built into the binary. That way the SDL window doesn't rely on external asset files at runtime and matches the target layout.

The test should pin this down concretely. It begins a frame at 240×320 and loops over the full identifier set: 500, 522, 528, the ranges 540–552 and 559–578. For each one it checks that drawing succeeds and the width is positive. The four logo variants 530–533 get exact sizes of 20, 42, 80 and 135 square. A few known dimensions get spot checks: the call button, 578, at 37×56, and 545 at 20×20. Exact sizes catch artwork that is embedded at the wrong scale. The loop catches gaps in the range. The identifier table and the embedding step elsewhere in the project probably need updating alongside this.